The main form keeps every on-screen control as one flat member, several dozen of them, told apart only by name prefixes such as punchIn…, saved…, total… and start…. Which controls belong to which panel is hard to see, and the form logic, the widget builder and the toolbar setup each spell out these long names. I want the controls grouped by the part of the form they belong to: start panel, punch entry, row editor, employee, total hours, saved cards and toolbar. The user must see no difference at all.

Today MainForm holds every control side by side: startFrame, employeeBox, dateBox, startOkButton, startButton and dateHeading for the start panel; entryFrame, punchInBox, punchOutBox, their labels, clockHeading and clockFormatLabel for punch entry; deleteRowButton, editRowButton, insertRowButton, rowBox, breakEditHint and insertedRowOpen for the row editor; employeeFrame and employeeName; totalFrame, totalHoursBox, totalHoursLabel and savedRoundingNote; savedCardNotice, savedFilePath, savedListHeading and savedList; and toolButtons. Handlers like startClicked, startOkClicked, fullErase and restoreCard touch many of these one by one, and the only thing that tells you which panel a control sits in is its prefix.

I will nest plain aggregate members by role: startPanel, punch, editor, employee, total, saved and toolbar. Each call site then changes mechanically: punchInBox becomes punch.inBox, savedCardNotice becomes saved.notice, startFrame becomes startPanel.frame, toolButtons becomes toolbar.buttons. The prefix that now sits in the group name comes off the member name, so clockFormatLabel becomes punch.clockLabel and deleteRowButton becomes editor.deleteButton. State that belongs with a group moves too: insertedRowOpen goes to editor and acceptedIn to punch. saveCancelled, the sheet and the private m_ fields stay where they are, because they are form state rather than panel controls.

I could instead give each panel its own class with methods, but that would mix a behavior change into what should be a pure rename. Plain nested structs keep every control an addressable Control object. So the brace lists of Control* in startOkClicked, restoreCard and startClicked work unchanged, setFocus still takes the same kind of pointer, and the widget builder can keep passing references into button, edit, label and frame.

A few grouping choices are deliberate. The editor's buttons, rowBox and breakHint are laid out inside the punch entry frame, but I group them under editor by role, not by parent widget. savedRoundingNote goes under total rather than saved, because it describes the total shown. startButton goes into startPanel even though it sits on the canvas outside the start frame, since it opens that panel. eraseCardClicked compares punch.frame.text against kTimePunched exactly as it compared entryFrame.text before, so that mode check keeps its meaning.

One real hazard is name collision. restoreCard has a local std::string called total holding the kept total cell, and that local would shadow the new total member, so total.hoursBox would fail to compile or resolve wrongly. I will rename the local to keptTotal. Other functions probably have locals or parameters named punch, saved, editor or employee, and those still need a look. Outside this file, the widget builder (buildWidgets, buildToolbar) and the save and unsaved-card code must use the new paths, along with anything else that reaches into the form's controls, such as tests. A search for each old name should come back empty.

No behavior should move, so the existing form-level tests are the guard: start, confirming the start panel, punching in and out, erase with and without a saved card, restoring a kept card mid-row, and confirmExit. They should pass with only their member paths updated. Beyond that, I want a check that each control is built into exactly one widget, so a group left out of the builder shows up at once instead of silently missing from the screen.